A directory requested with a trailing slash is always served by its index.html and by nothing else. A site whose front page is index.php, default.htm or some other name gets a 404 for "/front/" even though the file is there. The host should take an ordered list of default document names from its settings, and serve a directory by the first of those names that exists there and may be served. If none qualifies, the answer is 404. Filter files and private files, including hard links to them, must still never be served, whatever name they are reached by.

Right now MapUrlToFile splits the normalised path into names. When the path ends in "/", it appends the literal "index.html" and then does a single lookup. It opens the entry with platform::OpenInTree and falls back to OpenThroughLinks for a link. A directory reached without a trailing slash becomes an AddSlash redirect that keeps the query string. After that the entry is rejected if it is not a regular file, if IsFilterFile matches the last name, or if its identity equals that of any private file. The default name is therefore fixed in the code, and only one candidate is ever tried.

I want to try several names in order, and each attempt needs the full check: open, follow links that stay under the root, and reject filter files and private files. If only the first candidate that exists were checked, a hidden candidate would end the search. A folder holding a link that points outside, or a hard link to httpd.ini under an early name, would then give 404 even though a later document is servable. So I'm pulling the open-and-vet step out into a helper, OpenServable. It returns an empty TreeEntry for anything that must stay hidden. The directory branch loops over the defaultDocuments, pushing each name, calling the helper, and stopping at the first regular file. If the attempt fails it pops the name again. The non-directory branch calls the same helper once and keeps the AddSlash redirect for directories. I considered keeping the old inline checks and looping around the whole block, but the early returns there made that awkward. The helper also keeps the private-file comparison in one place, which matters because names cannot tell a hard link from its file.

There are edge cases. A candidate that turns out to be a directory, such as a folder called index.php, must not count, so only RegularFile ends the search. An empty list means every directory URL is NotFound. The query string does not affect which document is picked. Names taken from settings must be single path components. Otherwise "a/index.html", "..", or a backslash or NUL would let the list reach outside the folder or confuse the lookup. I'm adding IsDefaultDocumentName to reject empty, ".", "..", and anything containing '/', '\\' or '\0'. The settings reader should probably use it. Where it gets called still needs a look.

The signature gains a `const std::vector<std::string>& defaultDocuments` parameter. The session has to pass `shared_->settings.defaultDocuments`, and HostSettings needs that field. It defaults to a single entry built from a kDefaultDocument constant in the static-files header, so existing sites keep serving index.html. The host's header comment should say that a directory is served by its first default document that is there.

Tests should pin down several things. The order is honoured: index.php wins when it is listed first, and default.htm wins when it is listed first. A missing name is skipped. A link leaving the root, a hard link to a private file and the private file's own name are all passed over in favour of a later document. Those alone, or an empty list, give NotFound, and so does a directory named like a document. "/" still finds index.html. "/front" still redirects. A file URL with a trailing slash is NotFound. A plain file URL ignores the list. A separate test should cover which names IsDefaultDocumentName accepts and rejects.

The final mapping builds the file path from names, which now ends with the chosen document. That is why the loop pops the name only when an attempt fails.